The ledger window has no way to produce the JPK_PKPIR file, the structured XML version of the revenue and expense book that the tax office can demand. Users have to leave the program or rebuild the data by hand. I want a "JPK_PKPIR" entry under the Prints (Wydruki) menu of the ledger window. It should ask where to save the file and suggest a name that includes the working year, placed in the data folder. It should then write the file for the current firm and year and show a summary when it is done. Cancelling the save dialog must do nothing.

Right now the ledger window's Wydruki menu only has print commands: page previews, the title page of the book, and the declaration printout. Nothing in the window writes the book out as a JPK_PKPIR file. The export logic is being written separately, in its own module with an ExportJpkPkpir entry point that takes the data module, a request and the prompter, and returns an optional summary. What the window is missing is a way to reach that logic: a menu command and a way to ask the user for a target path.

I'll add JPKPKPIR1Click, named in the same style as the other handlers, and wire it to "Wydruki/JPK_PKPIR" with addCommand. The handler builds a suggested path with QDir(dataRoot).absoluteFilePath and the name JPK_PKPIR_<workingYear>.xml. It asks for the file, sets the schema directory from InstalledJpkSchemaDirectory, and calls the export. If a summary comes back, it goes through prompter().inform with JpkSummaryText. If no summary comes back, I leave the reporting of why to the export code, because it already has the prompter.

I won't call QFileDialog directly inside the handler, because that would block tests. Instead the window holds a SaveFileChooser std::function member. The constructor defaults it to QFileDialog::getSaveFileName with an XML filter. The header gets a public setSaveFileChooser next to setShell, so tests can inject a lambda that returns a temporary path or an empty string. This follows the way shell_ and the print engine can already be replaced. The constructor needs QFileDialog included, and the source needs the jpk export header.

The edge case that matters is cancelling. An empty string returned by the chooser must end the handler before the export runs, with no message and no file written. Tests should check several things. A cancelled chooser writes nothing. The chooser receives the suggested path under dataRoot with the working year in the name. A chosen path produces a file there and one informational prompt titled JPK_PKPIR. The menu action exists under Wydruki.